Running convert with an output directory whose existence cannot be checked, such as one under a parent without search permission, lets a raw filesystem exception escape. The tool should instead give its usual one-line error and leave no output.

RunConvert decides `newDirectory` by calling `std::filesystem::exists` on `*s.outputDir` before any checks run. That is the throwing overload. When the status lookup fails for a reason other than "not found", for example permission denied on a parent, it throws `filesystem_error`. That throw lands outside the careful "check everything first, then write" flow and bypasses the one-line error style the command promises. Wrapping the call in try/catch would work, but it is more noise for a single probe. I'd rather pass a `std::error_code` and let `exists` return false. The directory then counts as new, and the later attempt to create or write into it should probably report the real problem through the normal error path. I still need to confirm that.

I also need to check how `newDirectory` is used afterwards. If it drives removal of a directory on failure, treating an unreadable but existing directory as "new" must not lead to deleting something we didn't create. While I'm here, I'm also making the `threads` comment say what the default actually is: the processor count for files, and one for a file's channels.

A test should point `--output-dir` beneath a directory with no search permission. It should expect a single clean error line, no exception text, and no files written.